When standard input or standard output is closed at start, encrypt only notices once it actually reads or writes, which is after it has asked for the password. A user is prompted for a password only to be told afterwards that the stream is unusable. Both problems should be reported up front, before any password prompt, as one line: "cannot read standard input: Bad file descriptor" or "cannot write standard output: Bad file descriptor".

Today `targetOf` maps "-" straight to an `OpenDescriptor` target on `STDOUT_FILENO` without any check. `openInput` likewise hands "-" to `measured(files::standardInput())`. A closed stream is probably kept open on /dev/null in the wrong direction, so nothing fails until the first real read or write, and that comes after the password has been obtained. For a path, the files module already has the right check in `throughDescriptor`. It calls fcntl F_GETFL, refuses with errno if that fails, and refuses with EBADF when the descriptor is read-only. That helper is private and is reached only when a named path resolves to one of our own descriptors. Rather than duplicate it, I'll make it public as `examineDescriptor`, declared beside `examineTarget`, and have `targetOf` use it for "-" with the name "standard output". Output then gets the same refusal wording as a named target.

Input has no matching helper, so in `openInput` I check the flags directly. A failed fcntl, or an access mode of O_WRONLY, throws a `FileError` at `Stage::Read` for "standard input", with errno or EBADF. The test has to prove the check runs before the password is asked for. So `noInput` loses its `--password-env`, and a new `noOutput` case runs "encrypt -i in" with stdout closed and no password, expecting exit 1 and the standard-output message.